The credit-note, payment-receipt and transfer more-data dialogs depend on the invoices module for their shared base dialog and its data type. Non-invoice documents should not have to reach into invoices for shared machinery. That shared part should live with the generic document code instead.

Today TNotaCreditoMas derives from invoices::TDocumentoMas and holds an optional invoices::DatosDocumentoMas. It gets both through the invoices factura_mas header. TTrasladoMas does the same, TPagoMas derives from invoices::TDocumentoGuardadoMas through that header, and documents::readMoreData already returns the invoices type. So the generic documents layer points back up at invoices, which is backwards. I'm moving the base dialogs, TDocumentoMas and TDocumentoGuardadoMas, and DatosDocumentoMas into the documents namespace. Each dependent header then includes the documents more-dialog header and drops the invoices one. I'm not adding wrappers or aliases in invoices; renaming the qualifiers directly keeps one definition.

Dropping factura_mas.h may also drop includes this header got through it. For that reason I'm adding the cfd_visor and receivables window headers explicitly. That list probably needs checking against what the class body actually uses. The constructors' base initializers and readNoteMoreData also need their qualifiers updated. Behaviour should not change, so the existing dialog and more-data tests should pass as they are once everything compiles.